When the GL context itself is lost, as on a GPU reset, a successful Reset does not bring managed textures back in the new context. They should be uploaded again automatically, as Direct3D 9 promises for managed resources. Otherwise games draw with missing textures after recovery.

A CGGlTexture keeps its pixels in system memory, sized width times height times 4. dropGl releases the GL name when the context can be made current. The device, though, has no record of which textures exist. So after Reset builds a new context, it cannot find them to upload them again. I plan to give the device a liveTextures vector. Each texture adds itself in its constructor and removes itself in a new destructor, with a swap-with-back and pop, since order does not matter. Walking some other owner list is not an option here, because textures belong to the caller. Registration and removal both go through `device`, so the device must outlive its textures. That probably holds because resources keep their owner, but it still needs a check.

Reset has to walk the list after createGl and call upload on each texture. It also needs to handle resizes separately from context loss, which is why the back-buffer setup moves into its own createBackBuffer. The new clear there should force the scissor test off and turn the colour, depth and stencil masks back on, so leftover state cannot stop the clear. A test should use testingLoseContext, fill a texture, reset, draw it, and check that the texels come out right.